With the advanced toolbox open, pressing Ctrl+Z or Ctrl+Y can leave the toolbox offering the selection of a brick that the undo or redo has just taken out of the model. The step controls stay enabled for a brick that no longer exists. After an undo or redo, the toolbox should show the selection of the model you land on. If the selected brick is gone, nothing is selected and those controls are disabled. Otherwise, edits made through the toolbox could aim at a brick that is no longer there.

Undo and redo swap in another state of the model, but the toolbox's idea of what is selected probably outlives the swap. The toolbox enables its step controls, with spSetStep as the clearest sign, from that remembered selection. So after Ctrl+Z removes a brick I had just clicked, the controls still act as if it were there. I need to find where the keyboard undo and redo paths restore the model. There the selection should be cleared, or checked against the restored model, and the toolbox refreshed. I'd rather drop a selection that no longer points into the current model than try to map it across states, because mapping is fragile when bricks are added or removed. I still need to check whether menu-driven undo takes the same route, so both stay consistent.

Two paths matter. One is undoing a placement: a brick taken in hand, placed with a click, Escape to empty the hand, then selected. The other is redoing a pick-up. Here a brick at -100, -60 with Step 3 is shift-clicked into the hand, Escape is pressed, and Ctrl+Z puts it back. It is then selected, and edStepNo reads "3", which shows the restored brick kept its step. Ctrl+Y then takes it away again.

The test drives both through the real keys and uses Find on the brick's text form to confirm it is present or gone. It asserts spSetStep is enabled before each key that takes a brick away and disabled after. The test goes with the existing ToolboxFixture tests.